Reading a recovery file today only checks that its steps are of known kinds. It accepts any number of steps, even more than the undo history can hold. A recovery file with too many steps should be rejected as invalid, so that restoring never builds a history past its limit.

Right now readRecoveryFile calls readRecoveryText(read.text, &isStepKind) directly, and the tests do the same. The knowledge of which step kinds are valid lives in step_kinds.h. The history limit lives, or should live, with the editor. readRecoveryText is going to take a maximum step count, and over that count it reports RecoveryError::BadValues. If every caller passed &isStepKind and the limit itself, the same two editor facts would be copied at each call site. So I'm giving PortraitEditor a static readRecovery(text) that wraps readRecoveryText with &isStepKind and kHistoryLimit. I'm also making the limit a public constant on the editor. This file then just calls PortraitEditor::readRecovery and drops its step_kinds.h include. The editor's source file picks that include up instead.

The kill test and the recovery offer tests change to the wrapper the same way. The JSON tests that call readRecoveryText directly need an explicit limit. One of them should pin down that a file with more steps than the limit, such as three steps against a limit of two, gives BadValues.